The multinomial logit report rebuilds its failure information by hand. It copies the row, value, count of certain predictions and parameter count out of the estimate into a separate failure record, then hands that on. The ordered-choice report does the same. The category models also keep their own iteration-end reporting and their own covariance field, apart from what the other choice models share. I want the multinomial report to draw on the shared choice reporting so the category and binary models report in one way. Its error lines, $ERR numbers and printed tables should not change.

Today `multinomial_failure` fills a `CategoryFailure` field by field from the `MultinomialEstimate`: end, bad row, bad value, the certain count, `e.k` as the parameter count, and the `MULTINOMIAL_NUMBERING` text. Only for a SINGULAR end does it build the unidentified name. That name is the trimmed column name, or "A COEFFICIENT" when `bad_column` is out of range, with " FOR OUTCOME" and the outcome text added when `bad_outcome` lies strictly between 0 and `outcomes()`. After fitting, the report calls `report_category_iteration_end` with one base and prints matrices from `e.cov`. The ordered report has the same copying, so the intermediate struct only moves data from one place to another, and every new field means editing both call sites.

I plan to make `category_failure` take the estimate directly as a `CategoryEstimate` plus the one thing it can't derive, the bad name. The multinomial estimate probably has to be usable as a `CategoryEstimate`, and I need to confirm that. I'll compute the name unconditionally. It is cheap, and `category_failure` reads it only in the SINGULAR case, so building it for other ends changes no output. I'm keeping the bounds checks on `bad_column` and `bad_outcome` exactly as they are, because they guard the vector indexing.

The numbering text then lives only in the EMPTY_CATEGORY message, which must still read "0..J OR 1..J WITHOUT A GAP" so the multinomial message doesn't change. With the enum becoming `ChoiceEnd`, the shared switch also stops handling the negative-outcome and too-few-observations cases. I need to check where those conditions are reported now so no multinomial error quietly disappears. For the iteration end, I'll use the shared `report_fit_end` from `choice_report_parts.hpp`. It takes explicit codes, so I pass `ERR_MULTINOMIAL_LOGIT_BASE + ERR_CAT_NO_CONVERGENCE` and `+ ERR_CAT_STUCK`. That keeps the numbering the category helper presumably produced. The covariance now comes from `e.result.record.cov`, since the estimate no longer carries a separate `cov`.

The ordered report needs the same edits, with "A CUT POINT" as its fallback name. The header must drop `CategoryFailure` and `report_category_iteration_end`. Tests should cover a singular multinomial fit with a valid column and outcome, and with an out-of-range column. They should check the iteration-limit and stuck warnings keep their $ERR numbers, the empty-outcome message text, and that PCOV/PCOR output still matches after the covariance source moves.